Each benchmark that drives the real window repeats the same five lines of setup at the top of main. Those lines force the offscreen platform, create the QApplication, point the program folder at a temporary directory and install the packaged catalogue. The duplication drifts easily and clutters every benchmark. I want that environment set up once, in a shared place, so every window benchmark gets it identically.

Today three benchmark mains, and perhaps more, each call qputenv("QT_QPA_PLATFORM", "offscreen"). Each then constructs a QApplication from argc and argv, makes a QTemporaryDir and passes its path to set_app_dir_override. Each finally calls install_catalogue(load_catalogue()). The shared header already collects what these benchmarks have in common, such as event-loop waiting, medians and coating_instrument. The setup belongs there too. A plain helper function can't work, because the QApplication and the temporary directory have to outlive the call. So I'll make a small RAII object owning both, which the caller keeps alive for the whole of main.

Order is the delicate part. The environment variable must be set before QApplication is constructed. I'll do that inside the member initializer through a static helper that returns argc by reference, since QApplication needs an int&. The QTemporaryDir member is constructed after the application. It is destroyed before the application, which is fine. In the destructor I'll clear the override with an empty QString, so the override no longer points at a deleted folder. The header then needs catalogue.h, paths.h, QApplication and QTemporaryDir. Each main collapses to a single bench object. Rebuilding and running each benchmark should show the same startup behaviour: offscreen, a temporary folder, the catalogue loaded.